Running several statements as one text fails when one of them carries semicolons of its own. A SQLite trigger with a BEGIN … END body is one case. A PostgreSQL function whose body is dollar-quoted is another. Such a text is split in the wrong places, so the trigger never gets created. Triggers and functions should work in multi-statement texts on both engines.

Right now the splitter ends a statement at every top-level semicolon. It skips only '...', E'...', "..." and comments. A SQLite trigger body holds bare semicolons, so "UPDATE ...;" inside BEGIN … END gets cut off from its END. On PostgreSQL a $f$ ... $f$ body is not treated as a literal at all. That means any semicolons or "?" inside it are split on or numbered as placeholders. For PostgreSQL I'll teach the tokenizer dollar quotes. It has to tell a real quote apart from the $1 parameter and from a$b inside a word, and an unterminated quote should run to the end of the text. SQLite has no quoting that makes a trigger body opaque. Trying to recognise BEGIN/END myself would be fragile. I'd rather have SplitStatements take an optional "is this complete?" callback and let the SQLite connection answer with sqlite3_complete. A virtual StatementComplete on ConnectionBase returns nullptr by default, so the callback is empty for PostgreSQL.

The callback should be consulted only when the piece is meaningful, so blank pieces are still dropped as before. Tests should cover both engines: a text with a trigger followed by an INSERT actually fires the trigger. Unit tests should pin dollar-quoted text with "?" inside, a$b, and splitting driven by the callback.